Several benchmarks, tests, the fuzzer and the headless render tool each carry their own hand-written do-nothing implementation of model::IClientControl. The copies differ slightly, for example in whether they keep failures or an importer, and each must be edited whenever the interface changes. There should be one shared, headless host control that all of them use.

The stream load benchmark defines a local QuietControl that overrides every IClientControl method except `importer()` with a no-op. It exposes a public `import` member, which the benchmark assigns after constructing CClientImport, and `importer()` returns that member. The engine fixture, the fuzzer, the texture test and the render tool each hold a near-identical struct. Some collect `fail()` arguments into a `failures` vector, and the render tool reads `host.failures.front()` when reporting why the engine did not start. Keeping these copies in step is tedious and error-prone.

I am replacing them with one shared model::HeadlessControl in its own header. It has to offer everything any caller relies on: a public `import` that `importer()` returns, and a `failures` vector of strings. The copies record failures differently. The fixture pushes both strings separately, while the render tool joins them with a space, so the shared version has to pick one form. Tests that read failures probably need a look. In this file I only include the header, drop the local struct and declare `model::HeadlessControl control`. The rest of the benchmark stays as it is. A test should check that `importer()` returns what was assigned and that `fail()` records its message.